When a window closes (a dialog, for instance), its part of the accessibility mirror disappears in the same update that moves the focus to the next window. A screen reader sees the focused control vanish first, goes looking for a new place to put its focus, and misses the announcement of the control that actually receives it. The user is left unsure where they are. Closing a window should announce the newly focused control reliably. Separately, when the keyboard element takes the focus on its own, it should reach the screen reader the same way it does whenever the keyboard returns to the program.

Today `aggiorna` rebuilds the list of window nodes and calls `sincronizza` on the root. `sincronizza` keeps each element's identity and reorders elements as needed. It then removes every child beyond the new count in the same pass. When a window closes, the element holding the screen reader's focus goes at the same moment the focus moves to the next window. The screen reader reacts to the removal first and probably looks for a fallback position, so the focus change that follows gets lost. The fix is about order: the new focus has to be told first, and the old window has to go after that.

I want to keep `sincronizza` as the single place that reconciles children, so I'll give it a flag that leaves the trailing elements in place. Every other caller keeps the default and still removes them. For the root, `aggiorna` records how many windows the mirror really holds and leaves any excess in the DOM. If there is excess, it schedules a removal two animation frames later. The callback uses the same trick `dopo_due_fotogrammi` already uses: a non-null user pointer on the first call means "request another frame and return", so a `static int` supplies that pointer. Two frames matches the existing assumption that by then the browser has passed the focus news to assistive technology.

I could remember which elements to drop and remove those specific ones, or use a timer instead of frames. Using a count is simpler and it stays correct across intervening updates. `sincronizza` always puts the live windows at positions 0 to n−1, so whatever sits past the latest recorded count is stale. If another update runs before the frames pass, it updates the count and may schedule a second removal. Both callbacks re-read the count and the root, and a redundant one does nothing. The root may be gone by then, so I check it for null.

The second part concerns the keyboard element's first focus. After two frames, `dopo_due_fotogrammi` will now focus the application element. The page's script then hands the focus on to the keyboard element, as it does whenever the keyboard comes back to the program. The screen reader then probably hears the same sequence every time. That handoff would break if `tastiera` stepped in. At present `tastiera` re-focuses the input whenever a Qt window has the focus and the active element is not the input. That would grab the focus while the application element holds it and pre-empt the page script. So `tastiera` has to leave things alone when the active element is the application element. I should check that the page script really performs that handoff in every case. Otherwise the focus could stay stuck on the application element, since `tastiera` no longer corrects it.

In the shared header, the loop in `input_di_qt` binds its `val`s by reference rather than copying them. That is incidental.

A test should pin down a few things. After a window closes, its element is still a child of the root immediately after `aggiorna`, and is gone after two frames. A window opened in between is never removed. The root's child count afterwards equals the number of live windows. Focus should move to the next window's control before the old element leaves. When the keyboard element takes the focus on its own, it should pass through the application element and come back to the input without `tastiera` interfering.